The territory and institution lists filter by running a wildcard predicate over every stored row, which is slow on large tables. Most masks begin with a plain run of digits, such as a region code followed by `?`s, so the search could be confined to rows sharing that beginning. Narrowing must never hide a row the full scan would show. That includes case-insensitive matches where a letter folds into a different character or into two characters, texts shorter than the mask, and masks ending in `*`. The wildcard matcher's tests need to pin this guarantee.

WildMatch answers one question: does this text fit this mask? It uses a quick path in quickMatch and falls back to a general matcher. Nothing in it tells a caller which texts could never match, so a filter has no choice but to test every row. The memory table is gaining a way for a filter to name a column and a text prefix, so that only rows starting with that prefix are tested. The territory and institution filters want to use it. What is missing is a reliable prefix taken from the mask.

The obvious prefix is everything before the first `?` or `*`. That is right only when case matters. Under ignoreCase, a mask letter stands for every character that folds to it. `53A???????` accepts `53a0000000`, and `ß` already matches `SS`. A stricter trap is `ʼN????????`, which accepts `ŉ12345678`, because `ŉ` upper-cases to `ʼN`. So even a character with no case of its own is not fixed, since another character can fold into it. I considered building a folded range instead, but the table compares stored text against a plain prefix. That pushes me to the simplest sound rule: stop at the first character that is not certain. With case ignored, only ASCII characters that are not letters count as certain. With case counted, every character except `?` and `*` counts, so `Ки?` keeps `Ки`.

The ASCII rule rests on a Unicode fact: no character other than itself upper-cases to a text beginning with an ASCII non-letter. I don't want to just trust that. A test can walk every code point up to 0x10FFFF, skipping surrogates, upper-case each one with QString::toUpper, and check that any result starting with an ASCII non-letter came from that same character.

The trailing star is the other edge. When a text runs out, the mask left over before a final `*` is forgiven, so `5` matches `53*`. A prefix of `53` would wrongly drop that row. When the mask ends with `*`, I cap the prefix at one character, and the `final_star_keeps_one` case pins `5`. I should confirm against WildMatch's forgiveness rule that one character is really the most a shorter text can be missing. A leading `?` or `*` gives an empty prefix, which means no narrowing. The empty mask gives empty, and punctuation such as `-` and `.` stays in the prefix.

The tests need three layers. The first is a table of mask, ignoreCase and expected prefix, covering each rule above. The second is a property run over every existing WildMatch case: whenever WildMatch accepts a text, the text starts with the computed prefix. The new cases `text_ends_inside_fixed_start`, `ascii_letter_folds` and `folds_into_caseless_character` go into that shared table, so they exercise both the matcher and the property. The third is the exhaustive code-point loop. I'm also adding PrintTo for the case structs, so gtest failure messages show the case name rather than a byte dump.

Outside this file, the function needs its declaration beside WildMatch. The table's FilterRange support and the territory and institution filters then consume it, and their tests should compare narrowed results against a full scan of every row, in stored order. That includes rows appended afterwards with awkward places: a lower-case letter, `ŉ`, a short place and an empty one.